Analysing a single game file gives no sign of progress while the file is being read. On large files the caller cannot show how far along the reading is. The caller should be able to learn how many bytes have been read so far out of the file's total length, so it can display progress.

Today Gioco hands analizza a reader lambda. The lambda opens partita.NomeFile, reserves space using file.lunghezza(), and then feeds the parser 64 KiB chunks through framma until leggi returns zero. Nothing in that loop reports back. A caller such as a command-line progress row therefore has nothing to draw from.

I plan to give Gioco an extra parameter, an AvanzamentoAnalisi callback passed by const reference. I keep the length in a local so the same value goes to riserva and to the callback. After each chunk is passed to framma, I add it to a running byte count and call the callback with the bytes done and the total. The callback is invoked only if it is set, so callers that pass an empty one keep working.

I am putting the hook inside the read loop rather than inside analizza. The loop is where the byte counts are known, and analizza's interface stays as it is. The total is the length measured when the file is opened. If the file changes on disk afterwards, the count may go past it, and a consumer should tolerate that. An empty file never enters the loop, so the callback never fires for it.

Every caller of Gioco, and its declaration, needs checking for the new signature. A test should show that the callback sees a count that only grows and ends equal to the file length, and that an empty callback is safe.